Folderly has no notification-area icon today. When the window is minimized it sits in the taskbar. Starting "minimized" only gives a minimized window. While it waits for timed synchronizations there is no quick way to restore it, hide it, start a synchronization or exit. Synchronization messages have no tray balloon to show in.

The program should place an icon in the tray. The icon needs a menu with Hide, Restore, Synchronize Now and Exit. A double-click on the icon should restore the window, and minimizing should send the window to the tray. A minimized start should show only the icon. Closing the main window should still end the program.

Right now the main form is a QWidget with mixins for running syncs, for options and for the synchronizer's callbacks. It has nothing for the tray. When the user asks for a minimized start, main calls showMinimized(), so the program still sits in the taskbar. The balloon handler slot exists, but nothing shows a balloon through it. There is already a tray component, TNotifyIcon. It is written against a TrayApplication interface, not against a concrete window. So the work is to make the form a TrayApplication and to give it an icon, not to build tray logic inside the form.

I'll add TrayApplication as a fourth private base. That keeps the same pattern as RunHost, OptionsHost and SynchroRuns, where the form implements a narrow host interface and the component calls back through it. Visibility maps to isVisible(), the icon to windowIcon(), and the title to "Folderly". Show, Hide and Restore get real bodies in the source file. SetMinimizeEvent only stores a handler. I'll fire that handler from a new changeEvent override on a WindowStateChange into minimized. The call goes through a zero-delay single shot, and it checks isMinimized() again inside it. That way the icon reacts only once the minimize is complete, and not if the state flips back before then. The window icon has to come from the library's resources, so the resource needs an explicit init.

The form owns the icon through a unique_ptr. The icon calls back into the form while it is being destroyed, so the destructor has to reset it first, before the lists drop their observers. The notify area and the tray desktop are members that the icon holds by reference. They must outlive it, and the explicit reset covers that. The popup menu PopupMenu4 holds Hide1, Restore1, SynchronizeNow1 and Exit1, with Restore1 as the default action. Every action goes through Guarded, the same as the other menus. The icon is told to restore on double-click and to minimize to the tray. The balloon handler is finally wired to InfoBalloon().ShowBalloon.

Two things outside the form have to change with this. First, once the window hides into the tray, Qt's default of quitting on the last window closed would end the program. So the application object turns that off. Then closeEvent has to call quit() itself once the close handler accepts, because closing the window must still end the program, tray or not. Second, main calls StartInTray instead of showMinimized. StartInTray brings the program up with only the icon. Exit1 is just close(), so exiting from the tray still runs the close handler, and the handler can veto it.

Tests should cover these cases. Minimizing hides the window into the tray only after the deferred check. Restore1 and a double-click bring the window back. A tray start leaves the window invisible. Exit1 and the window's close both quit the application when the handler agrees, and neither quits when it refuses. Destroying the form with the icon still live must not call back into a half-destroyed window. On a desktop without a notification area, the program should stay in the taskbar and a minimize must not leave it unreachable. How that fallback behaves still needs a look in the tray component.